The key-press detector reports DTMF keys in music and other tone mixtures. It happens when two gliding tones, or a chord with a third tone, pass through a key's frequency pair for a moment. Only a pair of tones that clearly stands out from the rest of the spectrum should count as a key press. Users also need a command-line option to tune how strict this is.

Today a buffer counts as evidence of a key when both tones stand `min_level_db` above the noise level and the twist stays within its limits. Nothing looks at what else is in the spectrum. Sweeps crossing a key pair while a third tone sounds pass both tests. So I add a clearance test: the weaker tone must stand `min_clearance_db` above the strongest level found more than two bins from either tone. The detector side of this, `OtherLevel` and `other_level` in `BufferKeyResult`, sits in the component. In this file I have to fill that field per buffer and expose the setting. The buffer callback already reads the noise level. The spectrum in `tonvel::outwav.y` and the two frequencies `tonvel::f1`/`f2` hold this buffer's results until the next buffer arrives, so I compute `other_level` there. The bin step is `kCaptureRate / (2 * bins)`. When there are no bins, I leave the field at -infinity, which never fails the test.

I add `--min-clearance DB` to `PressOptions` and give its default in the help text. `PressSettingsFrom` reads it within -200..200, so a negative value can effectively switch the test off. The unit test should pin that `OtherLevel` skips leakage within 2.5 bins but counts a third tone. It should also show that evidence passes at exactly 8 dB of clearance and fails just below it. The corpus test should then expect no keys from the glide file.